The add/edit server form always labels the URL field "Service URL - Including ftp:// or  webdav://". That label has a doubled space and does not match the protocol chosen. On the HTTP/WebDAV tab it leaves out http and https, on the SFTP tab it points to schemes that do not apply, and screen readers read the same fixed text. The port field also gives no hint of the chosen protocol's default port. The URL caption and its accessible name should list the schemes of the selected protocol, and the port field should show and describe that protocol's default port. This should hold on every tab and in the edit form for each server kind.

Today caption_for returns one fixed string for the server_url element, "ftp:// or  webdav://" with two spaces. show_choice_placeholder runs when a protocol segment is picked, but it only swaps the URL field's placeholder and accessible description using connection_choices. The label and the field's accessible name never change, and the port field keeps whatever it had. The caption is wrong because it is one constant for all of the FTP, HTTP/WebDAV and SFTP tabs.

I want the caption built from the protocol, not from a second hand-written table. A small helper, url_caption_for(segment), can map the segment to a connection type through ServerFormModel::connection_type_for_segment. It then asks server_address::scheme_list for the scheme wording, so the label always agrees with what the address parser accepts. caption_for(server_url) can call this helper with segment 0, since the form opens on FTP, and the static row captions stay consistent. In show_choice_placeholder I set the label text, set the URL field's accessible name to the same caption, and set the port field's placeholder and accessible description from ServerFormModel::form_default_port(index). The source needs the VornServerAddress header. Putting all of this in show_choice_placeholder matters because that function probably also runs when the edit form preselects a server's type. I still need to confirm that, so that an SFTP server opens with the SFTP caption and not the FTP one.

There are a few edge cases. The label or port edit may be missing from the dictionaries, so each is null-checked; the existing index bounds check already returns early. The port placeholder must not replace a real port. An edit form for a server on port 2222 must still show "2222" as its text, with only the placeholder saying 22. Switching tabs back and forth must keep updating everything, not just the first switch.

For tests, the existing row-caption test's expected URL caption becomes the FTP wording, "ftp:// or ftps://". A new test opens the add form, checks the FTP state first, then picks segments 1, 2 and 0 in turn. On each it checks the label text, the URL field's accessible name, the port's accessible description and the port placeholder: 80, 22 and 21 respectively. After closing, it lists an SFTP server on port 2222, opens its edit form, expects the SFTP caption and the 22 hint, and checks that the port text is still 2222.